When a key's code does not fit in the command's bit width, generating the key sources shows two message boxes. The second is only a generic key error that gives the bit width. The user is not told which key is at fault, what code it holds, or what range is allowed. We want a single message that names the key (for example S0), gives its code and the command's width, and states the allowed range. The key table and key mapping files must still not be written.

At the moment GenerateGeneralKeySources stops with kTableFailed when a slot holds a code wider than the command. The user then gets two boxes, and the last one is IDS_KEY_ERROR formatted with the bit count. That text says nothing about which key failed. I want one box that reads like "Key S0 holds the code 100H, wider than the command's 8 bits: key codes must lie between 0 and FFH." The key index comes from the slot, the code and the maximum are printed in hex with an H suffix, and the maximum is (1 << bits) − 1. Its cost is one message, so the duplicate generic box has to stop here.

WriteKeyCommandTable's own failure paths are a different case. A file that cannot be created, or a write that is cut short, should still name the file and then give the key error, which makes two boxes. The tests that call ShowKeyTableError by hand now have to expect that pair coming from the write itself. The tests should pin the exact text at 8 bits in this suite and at 4 bits on the key page. An Output click on a 6‑bit RC5 remote should give one message with 3FH as the limit and leave no output files.